The mini calendar draws no border of its own. Its cells run right up to the edge of the control, so it does not look like the framed controls beside it, and the Ctl3D setting changes only the button frames, not the outline. I want the calendar to have one border: a two-line sunken edge when Ctl3D is on, a single dark line when it is off, with colours that follow the active style. The cells should fill the area inside the border, the client size should exclude the border, and clicks and hovering should still reach the right cell.

Today `Resize` takes `ClientWidth()` and `ClientHeight()`, which cover the whole control. It gives seven equal columns and rows of `(w - 7 * line) / 8` and lets column 0 and row 0 absorb the remainder, so the cells fill the control exactly. Its comment even notes that the grid draws no border. `Paint`, `CellRect` and mouse hit-testing in `TCustomDrawGrid` all work in the same control-wide coordinates. There is no room left for a frame, and nothing paints one.

I could leave the layout as it is and paint a frame over the outer cells. That would cover part of column 0, row 0 and the last cells. I could also shrink the cells and offset each one inside `DrawCell`. But then `CellRect`, `GridWidth` and the grid's hit-testing would disagree with what is on screen. The cleaner fix is to make the client area itself smaller. I will override `ClientRect` so it is the full rectangle less `borderWidth()` on every side, two pixels with Ctl3D and one without, clamped at zero. The grid then thinks in client coordinates as usual. In `Paint` I save the canvas origin, move it in by the border, clip to the client rect, and let the base class paint. Then I restore the origin and draw the border in control coordinates. Mouse events arrive in control coordinates, so `MouseMove` and `MouseDown` subtract the border before the grid sees them. The existing `MouseDown` bounds check against `GridWidth()`/`GridHeight()` then works unchanged. `MouseUp` is also overridden and still needs a look to decide whether it needs the same shift.

For the border I use `StyledColor` with `seBorder`. The flat case is one `Rectangle` in the window-frame colour. The sunken case is two nested edges. The outer one is shadow above and left and highlight below and right. The inner one is dark shadow and 3D light. I draw each edge as two three-point polylines. The lower-right run ends one pixel past its corner, at `i - 1`, because a polyline leaves out its last point. That closes the corner.

Changing Ctl3D now changes the client area, so the setter has to redo the layout. I will split the cell sizing out of `Resize` into `layoutCells`, which runs before `TCustomDrawGrid::Resize` just as the old body did. `SetCtl3D` then calls it directly. I will also give the setter an early return when the value is unchanged, to avoid a needless relayout and repaint. At very small sizes the clamped client rect can become zero. `layoutCells` already clamps the column and row sizes with `std::max(0, ...)`. For the test's smallest case I will move to a size that still leaves a usable interior after the border.

The tests should pin down several things. With the default two-line border, `ClientWidth()`/`ClientHeight()` should be four pixels less than the bounds. Column 1 and row 1 should be `(size - 4 - 7) / 8`. The column widths and row heights should sum to the client size. Every pixel check that uses `CellRect` has to move those rectangles by the border width first. Clicking a cell's centre on screen should still select that cell. Checks on background, text and the caption frame should still find their pixels once the offset is applied.